The main window tests write their settings file into a temporary folder, but other code that looks up the settings path through the application-wide location still points at the default file. Tests need one settings path that every consumer agrees on, so runs stay isolated in the temp folder.

Right now TestMainWindow::init builds a TopcijeForm with a path inside the QTemporaryDir ("postavke.dat") and hands that form to SetOptionsForm. That path is known only to the form. Any code that reads the settings location through the app-level getter from app/settings_values.h probably still resolves to the default file, outside the temp dir. That can leak state between tests or touch a real settings file. The fix is to register the temp path globally with SetSettingsFilePath first. Then the form gets its path from SettingsFilePath() rather than from a separately computed string, so there is a single source of truth.

I keep the TopcijeForm constructor signature as it is. The setter and getter pair probably already exists in settings_values, or comes with it. Other tests that build their own options form probably need the same ordering, and that still needs a check. A test should confirm that after init, SettingsFilePath() points inside m_folder, and that anything written through the options lands there.